The record-window helpers only exist inside the reference-data module: the "Bitte wählen ..." and function-name texts, the failure message box, the function row with its navigation buttons, and the rule for enabling navigation. Other record windows, such as the Outlook calendar maintenance window in scheduling, can't reach them, so each keeps its own copies of the texts and error reporting, and they can drift apart. These pieces should be shared at core level so every record window behaves the same. The reference windows should keep working under their current names, and the calendar should offer the same function row and navigation behaviour.

This header currently defines the shared texts itself as inline QStrings: BitteWaehlen, FktHinzufuegen, FktBearbeiten, FktLoeschen, FktPflichtfelder, StammdatenPflegen, SchluesselHinweis and FunktionHinweis. It also declares FehlerMelden, which shows "Fehler ist aufgetreten: " with the failure text under the caption "FEHLER". NavigationAbgleichen enables cmdNav(0) through cmdNav(3) from the recordset position. When there is no position, all four follow whether any row exists. Otherwise the first two need position > 0 and the last two need position < last. FunktionsleisteAnhaengen builds cmbFunktion, cmdAusfuehren and the navigation row, with first and previous disabled. The Stammdaten types come from refdata/Stammdaten.h. frmKalender needs the same things but can't depend on refdata, so it repeats the strings and has its own fehlerZeigen.

I'm moving all of it into core: the texts and the Stammdaten types into core/Stammdaten.h, the function row into core/ui/Funktionsleiste.h, and the failure message into core/ui/Meldung.h. Having scheduling include the refdata header would point the dependency the wrong way, so I rule that out. To avoid touching every reference window, this header re-exports the names with using-declarations for core::BitteWaehlen, core::FehlerMelden, core::NavigationAbgleichen, core::Stammtabelle, core::Spalte and the rest. Existing unqualified uses then keep compiling. Stammdatenfenster calls core::FunktionsleisteAnhaengen qualified, and its hand-rolled combo filling in Aufruf can become a shared helper.

The texts must stay word for word the same, because tests and users match on them. One example is the exact message, including the "\r\n" after the colon. The enabling rule has to keep its exact bounds: with one row, a position of 0 enables neither direction.

frmKalender then builds its page from a form description. It gets a read-only key field with SchluesselHinweis, and its calendar name becomes a required choice field. A test should pin down four things. After adding, the new last row has the way back open and the way forward closed. Tab order runs txt(0), txt(1), cmbFunktion, cmdAusfuehren. An empty required field gets the empty-field colour and loses it once text is entered. Saving reports "Kalender erfolgreich angelegt!".